When an ini file starts with a UTF-8 byte-order mark, as some editors save it, the first section is not recognised. Its keys read as missing and a rewrite can corrupt it. Such files should read normally, and saving should keep the mark exactly once.

Today the IniFile constructor hands the raw bytes from ReadFileBytes straight to SplitLines. With a mark present, the first line starts with the three bytes EF BB BF, so IsSectionHeader probably fails on it. The first section's keys then look as if they sit outside any section, and ReadInteger falls back to its default. Text() rebuilds the file from lines_ alone, so the mark ends up wherever that first line goes. The fix is to strip the mark before the line-ending check and the split. I add a shared SkipUtf8Bom helper beside ReadFileBytes and record in bom_ whether the mark was there. Text() then starts its output with the mark only when bom_ is set.

I prefer this to teaching IsSectionHeader to tolerate the prefix. That would fix only section headers, not keys on the first line, and it would not control where the mark goes on write. The register loader reads lines through ReadLines and shows the same problem, so it calls the helper on its first line. The ini test should read sections and values from a CRLF file that starts with the mark. It should then write an updated key and a new key, and expect the rewritten file to have a single leading mark, CRLF kept and the new key inside [Common]. Reopening the file must return the new value.